The chart class and its helpers mix languages in their setter names. Everything else in the code uses Spanish verbs (Titulo, AjustaRangos, AgregaSerieBarras, AlternaSerie, TipoDeEje), yet the setters still begin with the English "Set": SetTitulo, SetTipoEje, SetVista3D, SetLeyendaVisible and so on. The same goes for the series, label-ticker and statistics-dialog setters that callers use. The public setters should use one consistent Spanish verb, so the API reads uniformly and new code has a clear convention to follow. Behaviour must not change, and every caller and test must keep compiling.

Right now Grafico offers a family of mutators named with an English prefix: SetTitulo, SetTipoEje, SetEtiquetasEje, SetRangoFijo, SetVista3D, SetColorFondo, SetBarrasLadoALado, SetLeyendaVisible and SetNota. The matching getters are plain Spanish nouns or phrases, such as Titulo, TipoDeEje, EtiquetasEje, RangoFijo, Vista3D, ColorFondo, BarrasLadoALado, LeyendaVisible and Nota. The other operations are Spanish verbs, such as AjustaRangos, IntegraSerie, QuitaSeries, AlternaSerie and AplicaAspecto. So the setters are the odd ones out. The same pattern reaches past this class: TickerEtiquetas has SetEtiquetas and SetSalto, the series have SetColorPorPunto, SetMarcasVisibles and SetColor, and TFormEstadisticasGraf has SetCargasMaquina and SetLectorDuracion.

I will use "Poner" as the prefix. It is the natural Spanish counterpart of "set", and it keeps every getter name unchanged. The setters are told apart only by that prefix, so nothing about the pairs shifts. I considered dropping the prefix and overloading on arguments, as Qt's own text()/setText() pairs do not. That would collide with the existing getters, which have the same base names (Titulo() and Titulo(QString)). It would also make calls like PonerRangoFijo(eje, true) harder to read next to RangoFijo(eje). A conjugated form like "Pone" would match AjustaRangos. But "Poner" is already the verb I want callers to read, and it avoids clashing with anything existing. So I will keep one prefix across every class.

This is a pure rename. No bodies change. PonerTipoEje still records tipos_[eje] and switches on the type. PonerEtiquetasEje still switches the axis to Etiquetas when needed, then casts the ticker and forwards the labels. PonerRangoFijo still writes rangoFijo_. PonerVista3D and PonerColorFondo still call AplicaAspecto and queue a replot. PonerLeyendaVisible keeps its early return when nothing changes, and PonerNota still removes the item on an empty string. Calls inside the class have to follow the rename: the constructor sets both axes to Numero, IntegraSerie re-applies the bar grouping, and AjustaEtiquetasEje sets the ticker's skip. The header declarations and their doc comments move in step.

Beyond this file, I have to rename the declarations in the header and the methods on TickerEtiquetas and the series class. Then I update every caller. That includes the statistics dialog, with its Abrir, PonerCargasMaquina and CreaPaginas, and the chart tests. Because it is a rename, the compiler finds every missed call site for me, and no old overload is left around to catch a stale call silently. I should still grep for the old names in comments, in strings used with QMetaObject, and in any signal/slot connections written as strings. Those would not fail to compile. The connections I know of use pointer-to-member syntax, but the rest of the project probably still needs a look.

One edge case is that renaming a virtual method would quietly break an override. None of these setters appears to be virtual. Still, if a subclass of a series or ticker overrides SetColor or SetEtiquetas, I must rename that override too. Otherwise it stops overriding without any warning, unless it carries override.

The existing tests already cover the behaviour through these setters: colours per point, side-by-side bars in 3D, the legend check box and width, and fixed ranges. Renaming their calls is enough. If they pass unchanged apart from the names, that confirms the rename did not alter behaviour. I do not need new tests.